The SQL front end's parser, AST types and parameter binding (Statement, SelectSingleStmt, parse, bind_params and related types) are being moved from the `query` namespace into a `sql` namespace. The vault code in `qm::encryption` still refers to the old `query::` names, so it will not build once the rename lands. Update the vault's statement classification and bind-and-parse helper, and the places in Vault::query and Vault::execute_batch that name the statement type, to use the new namespace. Vault behaviour must stay exactly the same.

The vault code depends on the SQL front end at three points. It parses incoming SQL through bind_and_parse, which binds the parameters with bind_params and hands the bound text to parse. It checks with is_single_select whether the parsed node holds a SelectSingleStmt. And it names the Statement type in Vault::query and in the per-statement loop inside Vault::execute_batch. All of these spell the old `query::` qualifier. The dispatch code, the retrieval DatabaseSource and the aggregate helpers are moving to `sql::` in the same rename, so the vault has to follow or it will not compile.

I'm keeping this a pure spelling change, not adding a namespace alias or a using-declaration to bridge the two names. An alias would hide which module the vault actually depends on, and the other call sites are qualifying with `sql::` directly, so this file should match them.

Nothing about the logic changes. Vault::query still rejects oversized input before parsing. The size check compares against kMaxVaultSql and kMaxVaultParams with `>`, and within_bounds uses the matching `<=`. Vault::query still refuses anything that is not a single SELECT and still runs through query_with_limits_cancellable. In execute_batch, a SELECT still fails with "use query for SELECT, not a write batch". I'll grep the whole project for any remaining `query::` references to parser types. Existing vault tests should pass unchanged: a SELECT is accepted by query, a write is rejected by query, a SELECT is rejected inside a batch, and over-limit SQL or params fail with resource_limit.